While the pointer rests over empty ground with no button held, the area's hover tracking stays inside its own message loop. The caller's loop does not run again until the pointer moves or the loop ends. The area should hand control back while idle and still keep the mouse capture, so that the next move resumes hover tracking exactly as before.

TrackHover runs a capture loop of its own. It lights the element under the pointer, arms a header resize near a far edge, and lets go of the capture over an element, an escape rectangle or a pop-up. Each step after the first asks VoHoverLoopNext for the next message. When that returns false, the only case the code expects is a quit request: it calls EndHover if the window still exists and returns 1. So there is no way out of the loop while the pointer simply sits still over empty ground. The loop keeps waiting there, and the program's own loop, which drives everything else, does not run.

I want a variant, VoHoverLoopNextOrIdle, that also reports, through an out flag, that nothing is pending. On idle I return 1 without calling EndHover, so the capture stays and the next mouse move comes back to the area and into TrackHover. Ending the hover on idle instead would drop the capture, and the loop would no longer see the pointer leave the window. A quit request keeps its current handling. The file's header comment also needs a sentence on this idle return.

A test should hold the pointer still over empty ground and check two things: control returns to the caller, and the capture is still held. A later move should then light an element or show a header's size again. Whether re-entry on that next move works everywhere it is needed still needs a look.